The `Capture` call in `StorylineFixture` that builds the GUI archive with `ostrevan-tool` is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat flags it. Rewrap it to match the formatter, with no change in behaviour.

The fixture writes `gui.txt`, creates `Media`, then builds the shell command `ASAN_OPTIONS=detect_leaks=0 '<tool>' archive build '<gui.txt>' '<Media/QV_GUI.msf>' 2>&1; echo "exit=$?"` and passes it to `testsupport::Capture`. The current layout keeps the first string piece on the same line as the opening parenthesis and aligns the continuation lines under it. That is probably not what the configured formatter produces at the project's column limit. The formatter's own choice is to break after the `=` and let the whole `Capture(...)` call start on the next line, which leaves more room for each string piece.

I only re-lay the same concatenation. Every literal, quote, and the `2>&1; echo "exit=$?"` suffix stay byte-for-byte the same, so the command string does not change. The `exit=0` assertion and the archive open that follow stay as they are. There is no new behaviour to test. The existing test still covers it, and the formatter check passing is what confirms the change. Other files touched by the same reformat may need the same kind of rewrap.